The staged channel copy is slower than it should be. Each channel's run in the scratch copy starts wherever the previous channel's run ended, and span boundaries fall at arbitrary byte offsets. So nearly every transfer into or out of the copy straddles pages and large page-cache blocks, which makes the transfers and the copy's release costly. A window that crosses several spans already held in the copy is also moved one span at a time. I want the copy's transfers to cover whole pages where possible, and fewer of them, while reads, writes and write-back give the same results.

Today the scratch copy is laid out as element (channel, sample) at channel * sampleCount + sample, and openScratchArray is sized to exactly array.ElementCount. spanSamples is spanBytes / (channelCount * elementSize), capped at sampleCount, with no regard to any alignment. forEachSpanPart walks the window span by span. For each span it calls stageSpan and then move once. A window covering five held spans therefore makes five separate transfers against the copy, each starting at an unaligned offset unless sampleCount happens to be a nice number. stageSpan and writeBackSpan likewise read and write each channel's slice at channel * sampleCount + firstSample, so their transfers are unaligned too.

My fix has two parts. First, each channel gets a pitch: sampleCount rounded up to a whole number of 64 KiB alignment units, counted in elements as kAlignmentBytes / elementSize. Every index into the copy uses channel * channelPitch, and the scratch file is sized to channelCount * channelPitch. That means changing stageSpan, writeBackSpan, forEachSpanPart and createStagedChannels together. The tail between sampleCount and channelPitch is never read or written, so it is just padding. The header comment on disk use has to say the copy is now that much larger. Second, spanSamples is rounded down to a multiple of the alignment unit, but only when one channel's part of a span, spanSamples * elementSize, is at least 64 KiB. Below that threshold, rounding down would give zero, so I leave it alone. The divisions assume elementSize divides 64 KiB. That is probably true for the sample types involved, but I should check.

In forEachSpanPart, I stop calling move per span. I keep a run [heldFrom, done) of consecutive held spans and flush it as one transfer of the copy whenever a span turns out NotHeld, and at the end. A NotHeld span is still moved directly against the file on its own. FileFailed still aborts. The count for a run can exceed one span, but it never exceeds span.count, which is already a uint32_t, so the cast into WindowSpan stays sound. I considered keeping per-span calls and only fixing the layout. That would still issue one transfer per span where a single contiguous one is possible, and a channel's held spans are contiguous in the copy now. Merging them is cheap.

Merging changes what the callback learns about state. It used to get a pointer to one span's state. Now it gets the first span of the run, so the writer must mark every span the run reaches as kChanged, and it must do so before writing, because a partly failed write may already have changed the copy. spansOfPart works this out from copyWindow.firstElement % channelPitch, which gives the sample index within the channel, and from the last sample, using spanSamples. It relies on a run never leaving its channel's row, which holds because it ends within sampleCount ≤ channelPitch. The reader only checks for null, so it needs just the renamed parameter.

There are edge cases to watch. A window can start or end mid-span, so a run's first and last spans are partial and must still be counted. If spanSamples equals sampleCount, there is just one span. Alternating held and not-held spans have to flush the pending run before each direct move, and heldFrom has to advance past the direct part. When sampleCount is already a multiple of the unit, the pitch adds no padding.

Tests should pin these down. Reads and writes across several span boundaries should match direct file access for several element sizes and channel counts, with sampleCount both aligned and unaligned. A multi-span write into held spans has to mark all of them changed, so write-back puts every sample in place. Mixed runs where some spans cannot be held should still produce correct data. Finally, the scratch array's length should be channelCount times the rounded pitch.